The `throw EConvertError(...)` statements in `RestoreDeleted` are wrapped across several lines, unlike the prevailing formatting style, so they read inconsistently next to code that keeps them on one line. They should be reformatted to match, with no change in behaviour or message text.

In `RestoreDeleted` the two guard clauses throw `EConvertError`. One fires when no trash entry matches the identifier, the other when `XMLOperation->HasTask(id)` reports the task already stored. Each call is broken over several lines, with the `.arg(it->Name)` chain on a line of its own. The rule being applied across the code is to keep a statement on one line when it fits a wider column limit. The same treatment is going into `QuickAdd`'s throws, an `entryList` call and include ordering elsewhere. So I join each throw into a single line rather than adding a local exception or a helper.

Nothing else moves. The lookup with `std::find_if`, the order of the checks, the translated strings with their `%1` placeholders, and the `TStepRecorder` setup all stay exactly as they are. Translations therefore still match. No new test is needed. The existing tests for restoring a missing or already-stored task should still see the same messages.